When a message file is split into lines, the split stops at the first NUL byte. Everything after it is lost, including binary attachment parts. NUL should end the text only for companion text files. For message files it should be ordinary line data, so the whole message survives.

Right now TLineList::SetText searches the buffer with memchr for the first '\0' and cuts the size there before it finds line breaks. That suits companion text files, where a NUL really marks the end. A message file is different. Its binary parts may hold NULs, and cutting at the first one drops the rest of the message without any warning. I'll add a defaulted parameter that says what a NUL means. The default keeps today's behaviour, so existing callers stay as they are. Message loading passes the data mode. A second entry point would duplicate the splitting loop, so a parameter is simpler, and the header comment should describe both meanings.

In data mode a NUL is an ordinary byte. It can start, end or fill a line, and it sits next to CR LF or a lone LF. The trailing line end still adds no empty line. Tests should pin exactly these cases: "a\nb\0c\nd", a lone NUL, NULs around LF, and NULs before CR LF. The existing stop-at-NUL test stays for the default.